Right triangles are currently detected but then left unsolved. In the isosceles/special driver, spotting a right angle only records the right vertex, and only when the 90° angle sits at the driver's own vertex. After that, the driver returns with nothing derived. The lengths driver also runs only the isosceles rules once a right vertex is known. Triangles with a right angle at any vertex should now yield their right-triangle consequences in both drivers, so that problems which depend on those facts can be solved.

Today, when has_right_angle(t) holds, triangle_driver_isosceles_special checks only angle_value(t, p.i0). If that angle is "90", it stores i as the right vertex on both the layer record and the live triangles_table entry. Whatever else happens, it then returns result_nothing. A right angle at p.i1 or p.i2 is recognised but never acted on. In triangle_driver_lengths, a known right_vertex means only the isosceles rules run, and the general Heron and area formulas are skipped. The comments say the right triangle's own rules take over, but nothing actually invokes them. That is the gap.

I will call a right-triangle rule entry point, right_triangle_consequences, from a rules header. In the special driver I will walk the three vertices cyclically, pairing each with its successor: (i0,i1), (i1,i2), (i2,i0). At the first one whose angle is "90" I dispatch with mode 0. The right_vertex bookkeeping stays restricted to the case where the right angle is p.i0, because i is this driver's own vertex index, and writing it for another corner would record the wrong vertex. If has_right_angle is true but no angle reads exactly "90", the loop finishes and control falls through to the existing g/h logic. I accept that, but it may be worth checking whether it can happen. In the lengths driver I keep the isosceles step and chain a second step through run_steps with mode 1. If the right vertex is p.i0, the pair passed is (p.i0, p.i1); otherwise it is (r, p.i0). I still need to confirm that the meaning of the mode argument and the pair order match what right_triangle_consequences expects. I also need to confirm that the header exists and that the new helper is built.

Tests should pin down three things. A right angle at a non-i0 vertex now produces derived facts. right_vertex is updated only for the i0 case. The lengths driver runs both the isosceles and the right-triangle steps once a right vertex is set.